Silent mode never checks the product's patch history, so a product already patched to a version can be offered the same patch again. Make an already-applied patch (by history as well as by combo version) return 6 with the "already updated" line. Pin it down with a test.

The scenario fixture can register a product at a version and lay out install files, but it has no way to put a patch history on the machine. So the silent-mode test for "already updated" can only drive the combo-patch path, where the database says 9.0.4. I want the same test to also cover the history path: the product registered at 9.0 and a history whose patcher entry moved it to 9.1, with ComboPatch false. Both should give exit 6 and the same ERROR line. I am adding a writeHistory helper next to registerProduct. It writes a minimal TVRHistory XML, one Patcher with SequenceID 1, OldVersion 9.0 and the given NewVersion. The file goes under the common Program Files folder in Orvex\Installers, named after kProductCode with a ".patch" suffix.

The path has to match where the patcher probably reads history from. I still need to check that against PatchHistoryFile. The helper only writes the file. Each loop pass builds a fresh TestMachine, so the combo run leaves no history behind. A separate test makes Orvex\Installers a plain file, so the history cannot be written. That run must be refused with 6 before any change: readme.txt is not created and lumen.dll is left untouched.